Fabric's "requires version X or later of flywheel, which is missing!" log line currently yields "version" as the missing mod, not "flywheel". The parser should report the real dependency, lowercased, for these "requires … version … of <mod>" sentences. This is needed so the right mod gets looked up.

The table test pins what each log line yields. Today the Create line comes back as {"version"}. So the parser probably takes the word right after "requires" as the mod ID. That works for "requires flywheel 0.6.9" and "requires {Fabric-API} 0.80". In Fabric's version-range wording, though, the next word is just "version". When a sentence reads "requires … version … of <name>", the mod name is the word after "of". I'll handle that form with its own branch, not by adding "version" to some ignore list. Skipping the word alone would still leave "0.5", "any" or "between" as the guess.

The test should cover three shapes: "version 0.5 or later of flywheel", "any version of cloth-config", and "any version between 1.0 and 2.0 of Balm". The last checks that the result is lowercased to "balm" like the existing cases, and the second that "cloth-config" keeps its hyphen. One edge case matters: "x requires any version" with no "of" clause must give nothing rather than a stray word. Existing cases, such as "requires MINECRAFT 1.20" giving nothing, should stay as they are.